When the FTP server answers a digest request (XSHA256, or HASH after OPTS HASH SHA-256) with a reply that does not hold a usable SHA-256 digest, the client has to fail loudly with an error that quotes the server's reply text. Today a malformed reply can be accepted as if it were a valid digest, or fail without saying what the server sent. Affected replies include non-hex text, a digest one character short, a digest with a non-hex character, and a digest of a different algorithm. The error should read "Cannot read the digest in the reply: <reply text>".

RemoteDigest picks a command from the FEAT list: XSHA256 if it is advertised, or HASH after OPTS HASH SHA-256 if "HASH SHA-256*" is advertised. It then parses the 250 or 213 reply. I still need to check how strict that parsing is now. The likely weak points are the digest length, non-hex characters, and the algorithm name in a HASH reply. A HASH reply has the form algorithm, range, digest, file name. If it names MD5 while we asked for SHA-256, the digest could never match a local SHA-256, so it has to count as unreadable. Failing here is better than returning whatever string we got, because a bad value surfaces later only as a confusing mismatch.

I want one failure path that raises EFtpError with the fixed prefix "Cannot read the digest in the reply: " and then the reply text without its code. That covers all the bad shapes uniformly. The check for a readable digest is exactly 64 hex characters, plus the matching algorithm for HASH. The test should run a scripted server for each case and assert the exact message. It covers XSHA256 replies that are plain garbage, 63 characters long, and 63 hex characters followed by 'g'. It also covers a HASH reply labelled MD5 that carries 64 valid hex characters, which shows the algorithm check is separate from the format check. Each case needs its own login, FEAT and TYPE A exchange, and the test must fail if no exception is raised.